When a word is translated through a chain of Apertium dictionaries, for example Portuguese to Catalan to English, a person's name comes out in the middle language's spelling. Portuguese "Filipe" becomes "Felip", because the Catalan-to-English dictionary hands Catalan's own spelling back unchanged as if it were English. The reader then sees a name that belongs to neither the source language nor English. Such translations should be dropped. A name that the last dictionary really renders differently should still come through, and so should one that keeps the source word's own spelling.

ThroughDictionaries follows each reading through the bilingual dictionaries one step at a time. It keeps pairs of unit and summed rank, and at the end it flattens them into TFound records holding the reading index, unit and rank. Translate then turns every found unit into a translation with no further filtering. The cause of the bad output is that a bilingual dictionary's entry for a proper name usually just echoes the lemma it is given. In a multi-step chain the last dictionary therefore passes the middle language's spelling straight through. By the end, the fact that the last step only echoed its input is gone.

I will carry that fact along. The intermediate vector can hold TFound itself instead of pairs, with a new flag, KeptByLastStep, set each step to whether Lemma(target) equals Lemma(step.Unit). Each step overwrites it, so at the end it describes the last dictionary only. That also lets the final copy become a move-insert of the whole vector, which needs <iterator>.

In Translate I skip a found unit only when four things hold. There must be more than one bilingual; with a single dictionary the echo is the real answer. The reading must be a person's name, which I check with a plain search for "<np><ant>" in the reading's tags. Place names and other proper nouns are left alone because they can legitimately be kept, and the example concerns given names. The last step must have kept its input. And the result's lemma must differ from the source reading's lemma, so a name spelt the same in every language, like "Daniel", still survives. I considered filtering inside ThroughDictionaries, which has the readings and the chain of bilinguals the rule needs, but chose not to. Keeping the decision in Translate puts it next to the reading it judges. The skip happens before spellings[f] is read, and f still indexes found and spellings in parallel, so the indexing is not disturbed.

Tests should use a fixture chain where a name passes through two dictionaries. The test data comment now mentions Peter as Pedro and Pietro, and Philip as Felipe in both. The tests should check that a name the last dictionary renders differently (Pedro to Pietro) is kept. A name whose middle spelling is merely echoed and differs from the source should be dropped. A name identical to the source should be kept, and a single-dictionary chain should behave as before. Ranks of the kept translations should be unchanged.